The partial-callsign search benchmark gives misleading numbers across log sizes. With four letters typed, a small log returns only a short page while a large one fills it, so the figures compare pages of different lengths rather than logs of different sizes. Each size should measure a full page, and the results should show how many rows were returned.

Today BM_PartialSearch takes the first four characters of workedCall for the size and calls callsignPage(typed, typed, -1, 100) in the loop, only passing the result to DoNotOptimize. Four letters narrow the match so far that a small fixture probably finds fewer than 100 rows, while a large one reaches the 100 limit. The timing then mostly reflects how many rows came back. Typing two letters instead should make even the small logs fill a whole page, so every size measures the same page length.

I also want that assumption to be checkable rather than trusted. I keep the page's size from the loop, counting 0 when the outcome fails, and report it as a "rows" counter in the benchmark output. A short page at some size then shows up right next to the timing. I still pass the whole outcome to DoNotOptimize so the call cannot be elided. I leave a comment saying why the prefix is short. No other benchmark needs to change.